The FTP client and its socket base still carry opaque inherited names (TNMFTP in ftp/nmftp.h, TPowersock in socket/psock.h). They say nothing about what the classes do, which makes the code harder to read. They should get descriptive names, used consistently everywhere, with no change in behaviour.

The FTP client class is TNMFTP, declared in ftp/nmftp.h. It derives from TPowersock in socket/psock.h, whose socket serves as the control connection. Neither name says what the class is. I am renaming the client to TFtpClient in ftp/ftp_client.h and the socket to TStreamSocket in socket/stream_socket.h. This is a full rename, not an alias or forwarding header. Keeping the old names would leave two spellings in use, and nothing outside the project is likely to depend on them.

The rename reaches every user. The main window's owned Ftp pointer changes, as do the apply-procedure test fixture here (its include and its unique_ptr member) and the scripted-peer, real-server and host-emulator fixtures. The fuzz targets change too: they use TPowersock::kBufferSize, which becomes TStreamSocket::kBufferSize. Comments that name the old classes need updating. The build lists of source files probably need a look as well. Behaviour should stay the same, so the existing test and fuzz suites, left otherwise untouched, should simply build and pass.